The synthetic session generator used by tests and benchmarks can only produce one fixed version of a session. Comparing two versions of a session and keeping cue numbers from an earlier version both need a realistic earlier/later pair, with cues re-worded, moved, removed and added, at any size. Today there is no way to generate that pair, so these features cannot be tested or timed on large sessions. Existing callers must keep getting exactly the same text.

SyntheticSessionText today writes, for each track, clipsPerTrack rows. Each row has the text "Line N of the scene" plus a tag, starts every three seconds and lasts two seconds. I want an optional changeEvery argument that turns the output into a later version of the same session. At the cue where c % changeEvery equals changeEvery / 2, the kind of change is (c / changeEvery + t) % 4. Adding the track index t rotates the kinds across tracks, so every kind shows up even in short tracks. Kind 0 re-words the text ("of this scene"). Kind 1 shifts both ends by 12 frames. Kind 2 drops the row. Kind 3 keeps the row and adds "A new line after line N" from s+55 to s+70, which ends before the next cue at s+75, so nothing overlaps. Every other cue gets change = -1 and is written exactly as before. With the default of 0, the output therefore does not change, which protects existing tests and timings.

I'm building this into the existing generator rather than adding a second fixture. That way both versions share tracks, tags, scenes and the ".dup1" layout, and differ only in the intended places. The ".dup1" and [SUP] parts still need a look to decide whether they should vary too. Tests should check that changeEvery = 0 output is byte-identical to before. They should also check that a comparison finds each kind of change in the expected counts, and that keeping numbers preserves matched cues and never reuses the number of a removed cue.